When a whole section is turned to a new direction, every node is rotated about a base point. Each rotation recomputes the sine and cosine of the same angle, so the cost grows with the node count. The section forces repeat the same quarter-turn handling in a separate copy. The cosine and sine of an angle should be computed once and reused for every node and every force turned by it. Results must match the current rotation exactly, including the exact values for quarter turns.

Right now nodeRotate(degree, basePoint) reads the base coordinates, shifts the node, and calls m_rotate. m_rotate works out s and c from the angle every time. For 90, 180 and 270 it uses exact values, and for any other angle it calls std::sin and std::cos on degree * kDegToRad. VelboSectionForces::rotate has its own copy of the same branches and its own hard-coded radian constant. When many nodes and force sums are turned by one angle, the trigonometry runs once per object. The two copies could also drift apart, so forces and nodes would not turn identically.

My plan is to move the quarter-turn selection into a static turnOf(degree, &cosine, &sine) on VelboNode2D. m_rotate will call it, and so will the forces' rotate. I'll add an overload nodeRotate(cosine, sine, basePoint) that only applies the matrix, and make the degree overload call turnOf and then delegate to it. I'm not caching the last angle inside the node. A static helper plus an explicit overload lets callers such as the domain evaluator compute c and s once per direction and loop without branching or hidden state, and it keeps the function free of shared mutable data, which matters if the loop runs across threads. The overload must still read bx and by before writing m_x, because basePoint may be this very node. The pointer out-parameters differ from the reference out-parameters that m_rotate uses.

A test should check several things. The degree and cosine/sine overloads must give bit-identical results. The exact values at 90, 180 and 270 must survive, with no tiny residue from sin(pi). Rotating a node about itself must leave it unchanged. The rotated moments from VelboSectionForces must still match the old numbers for general angles.